The file fault tests cover a log that cannot be written only through disk faults, and those tests are skipped wherever mounts aren't possible. There should be a case that runs anywhere, where the settings and the day's log both fail, and it should check the program's recovery.

Today the DataDirectoryRemoved test only removes the data directory after start() and checks the outcome: changes are shown, the end is not orderly, and no directory is recreated. It says nothing about the log. The disk-fault tests do exercise log failures, but they need a mount and are skipped elsewhere. A link to /dev/full gives a log that opens but refuses every write, with no mount needed, so I can fold that into this test and rename it to match.

Before start() I link the day's log path (h.logPath for "Jul 13") to /dev/full. I then remove the directory, wait for monitoring with expectMonitoring(), and remove the link so that later writes can land. The test should pin down that the records that follow are whole (expectWholeRecords) and that the log's first line is the "Alert #1 activated at" record. Nothing from the failed writes should leak in as partial text. The existing check that saving makes no directory of its own stays.